On MariaDB, if the driver reconnects by itself mid-operation (which an option file can ask for), statements meant to run under the creation lock run in a fresh session that does not hold it. Writes can then land unprotected or fail in misleading ways. Such writes must change nothing, and the failure must be reported as the lock being lost.

Today CheckLockSession raises when the link the lock was taken on is gone. A check like that only runs at chosen points. A MariaDB driver that reconnects on its own slips past it: the next statement runs in a new session that does not hold the lock, and nothing notices. My plan is for every write under the lock to carry a condition that is true only while this session holds the lock. That condition is LockGuard; it is empty on other backends or when no lock is held. A write from a session without the lock then changes no row. To tell that case apart from a legitimate no-op, DbDataSet needs to report LastChanged after a Post. A row that already held its values also reports 0.

So when a guarded write changes nothing, or a statement throws, ConfirmLockHeld asks the server whether this session still holds the lock and raises ELockLost if not. ReportingLostLock wraps a statement for this. It rethrows ELockLost unchanged and runs the confirmation on any other failure before rethrowing the original. This way a stray error in a new session surfaces as the lost lock. Every call site that writes under the lock probably needs to be wrapped and guarded. Tests should simulate a reconnect between check and write through the Checkpoint hook. They should assert that no row changes and that ELockLost is raised. They should also check that an unchanged-values Post in the original session does not raise.